The round-trip test in TavuViewTest, PixelsRoundTripThroughLayerCoordinates, is laid out in a way that does not match the project's formatter. The cases table has uneven column padding. The points array and the two EXPECT_LE lines with their streamed failure messages run past the column limit. Running the formatter over the file gives a different result from what is checked in, so formatting checks flag it and unrelated edits pick up noise. The wanted result is the same test, with the same cases, points, checks and messages, laid out the way the formatter produces it.

The test sets the view for each case in a table of zoom, pan, rotation and optional layer matrix. It then maps a fixed set of screen points into layer coordinates, applying c.layer->Transform when a layer is given. It maps them back with WorldToScreen and checks that each coordinate lands within one pixel. The logic is fine. Only the layout is wrong. Two rows of the cases initializer are padded to a narrower column than the row holding the longer entry {2.0f, 0.25f, 0.0f, -1.5707964f, nullptr}. The points initializer is packed onto two lines, the second of them overlong. Each EXPECT_LE keeps its whole << message chain on one line that is too long.

I mean to reformat only, exactly as the formatter would. That means widening the column padding in the cases table so all entries line up. It means splitting points into three lines of two aligned KW_Point entries each. It means breaking each EXPECT_LE so the message chain continues on the next line with the usual continuation indent. Rewording the messages or pulling the points into a helper would also make the lines shorter, but that changes content in what should be a pure formatting fix. It would also drift again the next time the formatter runs.

Nothing about behaviour should move. The case values, the order of the points, the tolerance of 1, and the message text ("zoom ", " rot ", " at ") all stay identical. The test still checks the same thing, and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes. Other files may get the same treatment, but that needs its own look.